Core upload tests and types still depend on JSON serialization of the upload summary and related records, even though shaping what goes to the page is an app-side concern. Core results should be plain values that tests compare directly. Wire formats should live with the page events that send them.

Today the upload-run tests lean on serialize_upload_summary. One test checks that the dump of a summary starts with a "paths" array. Another compares the whole empty summary against a literal JSON string listing paths, statuses, sentCharacters, sentSources, sent and warnings. That ties the core tests to a wire format. Core is moving away from it: DetectedFile no longer includes nlohmann/json or declares a serializer, the upload summary header moves under core/state, and events to the page go through dedicated senders such as send_auto_upload_changed and the shell's send_auto_upload_outcome rather than raw send_event with serialized payloads.

In the empty-run test I compare against a default UploadSummary with operator==. That needs UploadSummary to be equality-comparable, probably through a defaulted comparison like DetectedFile's, which I still need to confirm. The prefix check in the ordering test goes; key order belongs in whatever app-side test covers the page event. The empty case should still pin down that no requests are sent and the summary equals its default. Other users of serialize_upload_summary need a look.